The BY-group reading pass works out each record's status in a nested block inside its loop. It also builds the "no event of interest" warning inline. That makes the pass long and hard to follow, and the rule for sorting a record into censored, event of interest or competing event cannot be read or reused on its own. I want both pieces pulled out so the pass reads plainly. Behaviour must not change: the same three status values, the same warning 700 naming the censoring variable and the event codes, and the same warning return code and group skip.

Inside the per-record loop of ReadObservations, the status starts at 1. If there is a censoring variable, any match against censorValues sets it to 0. When it is still 1 and EVENTCODE= is in force (eventCodeCount > 0), it becomes kRecordCompeting unless c equals one of eventCodes. Without a censoring variable the status stays 1 whatever the event codes are. After the loop, a group with event codes but no eventsOfInterest gets message 700, built from the censoring variable's name and the codes printed with %.15g and separated by spaces. The context is then raised to kReturnWarning and the pass returns kStatusSkip.

I'll move the classification into a small StatusOf(ad, c) that uses early returns. With no censor, return 1. On a censor match, return 0. With no event codes, return 1. On an event-code match, return 1. Otherwise return kRecordCompeting. I checked this order against the flag-based version. A value that is both a censor value and an event code was 0 before and stays 0, because the censor test comes first. Without a censoring variable the event codes are still never consulted. The early returns also end the censor scan at the first hit, which doesn't change the result. The caller keeps the status as a const double, so the eventsOfInterest count (trunc of the frequency when FREQ is used, else 1) and the write to rec[1] behave as before.

The warning moves into NoEventOfInterest(ctx), which returns kStatusSkip so the call site is one line. I considered folding the eventCodeCount > 0 test into the helper. I'm keeping it at the call site next to the eventsOfInterest check, because both conditions together decide the skip and the reader should see them side by side. The !(eventsOfInterest > 0) form stays as it is. The message arguments and the buffer of 32 per code are carried over unchanged.

This tidying goes along with work on the competing-risks output. The influence-function standard errors under competing risks skip the unperturbed-sources note, and message 707 now says predictors are taken as fixed. Nothing in this file needs to change for that. It is still worth checking whether anything else classifies records by hand and could use StatusOf instead. Probably nothing does today.

Tests should pin down that the behaviour is identical. Check a group where a value is both censored and listed as an event code (status 0). Check a group with EVENTCODE= but no censoring variable, where every record is status 1. Check an uncensored value outside the codes (competing). Check a group whose only uncensored values are competing events: it should log 700 with the codes in order and space-separated, raise the warning return code and skip the group, while the next BY group still runs. Also cover a run without EVENTCODE= so that plain censoring keeps its two statuses.